When the report tool runs out of memory or open file handles partway through measuring a folder, nothing tells the user. Today the walk either crashes outright or prints a listing that looks complete but is not. The tool should instead print a clear message on stderr, print no rows, and exit with its own distinct exit code. Scripts and users can then tell an incomplete measurement apart from a real result, and the usage text should document that code.

Right now main builds a session whose per-entry callback pushes figures into a vector and adds up the unreadable counts. It then calls appdu::ListFolder with no guard at all, calls controls.FinishPercent, and goes on to rank and print rows. If allocation fails inside the walk, or the walk runs out of descriptors, the exception either escapes main and aborts the process, or the walk gives up quietly and we print partial totals. I want the listing to be whole or absent. The walk side probably needs to raise a dedicated error, WalkResourceError from analysis/shared_walk.h, when it cannot open more handles; that header and its throw sites still need a look. A plain std::bad_alloc can also surface from our own callback's push_back. So I catch both around ListFolder, call FinishPercent so the progress line is closed off, and return through one helper. The helper prints a single stderr line, using what() for the walk error and "out of memory" for bad_alloc.

I choose exit code 3 so it does not collide with 2, which already means bad arguments or a non-folder, and I add a line to kUsage describing it. I don't try to print partial rows with a warning, because the per-row figures would be silently wrong. A test should force a resource failure during the walk and check three things: exit code 3, an empty stdout in both plain and --json modes, and the stderr message.